The host's drain timer can be made to tick far faster than its set pace. Each wake() after a tick starts an immediate tick, so a peer that sends a line just after each tick gets one line handled right away every time. I want ticks never closer together than the interval. The first tick after a quiet spell should still come at once.

Right now DrainTimer::wake() starts timer_ with 0 whenever the timer is inactive. onTimeout() resets the interval to interval_, calls the tick and probably stops the timer once hasWork() is false. So the pace only holds while work stays queued. Once the queue empties and the timer sleeps, the next wake() gives an immediate tick no matter how recently the last one ran. A peer that sends one line just after each tick is served back to back with no gap.

I'll add a QElapsedTimer, sinceTick_, and restart it at the top of onTimeout(). In wake(), when the timer is already active I return. Otherwise I compute the wait as interval_ minus the elapsed time, clamped at zero with std::max, and start the timer with that. If sinceTick_ is not yet valid, meaning there has never been a tick, the wait is 0, so the first tick still comes at once. This is better than leaving the timer running idle, because it keeps the sleep-while-quiet behaviour. A remainingMs() accessor on the header lets a test check that a wake() straight after a tick schedules the next tick close to one interval out. A second wake() after a long quiet spell should fire at once. The benchmark also needs a quiet pause before each move so it doesn't measure the enforced spacing.